The Setting dialog keeps its own flat copy of every preference: twelve loose fields with old, unclear names such as rudovozuSizeRatio, colorPaper0 and drawGrid. The settings themselves are now grouped by purpose and described by one shared schema of keys, defaults and ranges. The dialog should show and read back the same grouped settings and take each field's allowed range from that schema. This stops the two from drifting apart and keeps the caller's copy-in and copy-out simple.

Today CSettingsDialog has twelve public members: seven integers that start at zero, one double for the cell size, and four colours taken from the settings in the constructor. The caller fills the eight non-colour values before running the dialog and copies all twelve back after OK. AppSettings is being regrouped into newCard, colors, sound, print, bitmap and view, with defaults and ranges moved to SettingsSchema.h. That leaves the dialog with names that no longer match anything, and with low/high integer pairs where the model now has setting descriptors.

I am replacing the loose members with a single public `AppSettings values`. Because it is held by value, the header has to include the full AppSettings header rather than forward-declare it. The contract stays exactly as it is: colours come from the settings, everything else starts at zero, and the caller fills those in. A default-constructed AppSettings would start from the schema defaults, so the implementation needs a helper that zeroes the other fields. That includes cellMm, so that 0 still means "take it from the print size".

ReadRangedField will take a WholeSetting instead of two ints, so its bounds come from the same descriptor as the model. WholeSetting only needs a forward declaration here. Keeping one AppSettings member is better than keeping parallel fields with new names, because callers can assign whole groups and no future field gets missed. The tests switch to the values.* paths. They still need to check two things: out-of-range values are shown without a message, and a rejected field leaves the values untouched. Callers that copy the twelve fields in and out also have to be updated.